In the main window, choosing "网上升级..." (online upgrade) does not show the update window. It should open the update window, and closing that window should open no link. Without this, users cannot reach the update check from the menu.

Right now the constructor creates Form9_ and Form6_ as children of the main window straight after SetListener, before BuildToolbar and the central widgets exist. The designer names repeat from window to window, so a look-up by name made for the main window probably finds a same-named control inside TForm6 or TForm9 first. The upgrade item then acts on the wrong control, and nothing appears. Renaming controls or scoping every look-up would touch many places. The lighter fix is to create both child windows at the end of the constructor, after the window's own controls, so its own control is found first. While moving TForm9, I'll pass it the `skin` that is already built instead of calling SkinFromSettings again.

Form6_ and Form9_ will still be unset while BuildToolbar and the central layout run, so I need to check that nothing there touches them during construction. The test should trigger N12, wait for TForm6/suiButton1, close with TForm6/suiButton2, and confirm that no extra URL opened, so the count stays at 3.